When the ODBC helper server process dies, the client only learns that a wait was cancelled by some handle number. Users and support need to know what actually happened, meaning whether the helper exited and with what code, or was killed by a signal and which one. That way, lost-connection diagnostics can say why the helper went away.

Today HelperProcess offers only HasEnded(), which reports through the process watch that the child is gone and nothing more. The caller that wraps the helper wants to build a diagnostic text naming the program, its process id and how it ended. A serving thread's end is often the first sign of the process going, so the process may not have exited yet at the moment I ask. I'll add a query that takes a time limit. It polls the watch handle for readability, retrying on EINTR, and gives up with an empty optional on timeout or error. After that it calls waitid with WNOWAIT. The status stays unreaped, so the watch or whoever reaps the child later still sees it.

With WNOHANG and no change, si_pid is 0, and I treat that as unknown. CLD_EXITED maps to "exited with code N". Every other si_code is reported as a signal, with sigabbrev_np for the name when it has one, which needs string.h. Tests should kill a helper by signal and let one exit with a code, then check both texts, and check that a live process times out to nothing.